When a workspace is reopened, the tab in front is whichever document happened to open last, not the one the user was working in when the workspace was saved. This happens both when the workspace file is opened by hand and when the default workspace comes back at start-up. The user then has to hunt for the tab they were on. Reopening a workspace should bring back the document that was active when it was saved. It should be the selected tab, the current document and the focused view, all agreeing, and the two ways of opening should behave the same.

Today, reopening a workspace opens each stored document in turn. Each new view becomes the active child, so the last one to open ends up in front. The shell's ActiveDocument, the document manager's GetCurrentDocument and the selected page of the frame's wxAuiMDI client window all follow that last document. The one the user had selected before SaveWorkspace, or before StoreAtExit, is forgotten.

The fix has two halves. First, the workspace has to know which document was active when it was saved. I still need to check whether the stored data already records this or whether it must be written alongside the file list. Second, after everything has opened, that document has to be activated. The catch is timing. Views probably leave focus requests queued for later, so activating the saved document right after the last open is not enough: the deferred work runs afterwards and can pull the last view back to the front. I want the activation to land after those requests, or to survive them, rather than fight them with a second guess. The start-up path also runs inside BeginBatch/EndBatch, so activation may have to wait until the batch ends before the shell reports the active document.

I prefer activating through the child frame, the same way a tab click does, over setting the document manager's current document directly. That keeps the notebook selection, the manager's current document and the shell's notion of the active document in step. Setting only one of them would leave the others pointing at the last-opened tab.

For edge cases: if the remembered document can no longer be opened, or the workspace predates this record, the order of opening should simply stand. File names are the sensible key for the saved document, since the document objects themselves are new after reopening. A workspace with one document needs nothing special.

The test opens three HTML files and activates the second tab's wxAuiMDIChildFrame, as a user click would. It confirms the shell sees that document as active, saves the workspace to a file and stores it for exit. Then it checks both reopening routes: OpenWorkspaceFile after closing everything, and a fresh support object running ReloadAtStart inside a batch. Before checking, it yields and processes idle events so queued focus requests have run, as they would in the event loop. Each route must show the second file as the active document, as the manager's current document, and as the notebook's selected page. A label in each assertion says which route failed.